The voltage divider calculator shows only the nominal output: a chosen pair or typed resistors give one voltage, such as 3.2991 V. Built with real parts, the output spreads with resistor tolerance and, optionally, supply tolerance, and the user has no way to see how far it can wander. The result line should also show the worst-case range next to the nominal value. The default tolerance should follow the chosen E-series in design mode and a standard resistor tolerance in analysis mode, and the user should be able to type a tolerance to override it.

Right now the divider handler binds the design fields (mode, Vin, Vout, series, load, total) and the analysis fields (Vin, R1, R2, load), and the result's first line carries only the nominal voltage, plus the percentage error in design mode. Nothing reflects part tolerance. The LM317/feedback panel, the op-amp gain panel and the LED resistor panel are gaining spreads in the same style. The divider should match them, so a user moving between calculators reads ranges the same way.

I want the range placed in brackets right after the nominal voltage, written as "low … high V", and kept before the design error. For example, "3.2991 V (3.0651 … 3.5438 V) (−0.027 %)". The default tolerance comes from the series. E24 works out to 5 %: 12 · 864.5 / 3384.5 gives 3.0651 V. E12 works out to 10 %, which gives 2.8333 … 3.7905 V for 18 k and 6.8 k. Analysis has no series, so an empty tolerance field falls back to the standard resistor percent. Equal resistors at 10 V then give 4.7500 … 5.2500 V. Each panel gets its own tolerance field and supply-tolerance field, bound through the same FieldBinding as the other inputs. That way they recalculate live and are saved with the rest of the state, so I don't have to track them separately. Empty fields show their default as grey placeholder text. Supply tolerance defaults to 0. The design placeholder must update whenever the series box changes, so I set it inside calculateDivider rather than once in the constructor.

There are edge cases. The extremes come from pushing R1 up while R2 goes down, and the reverse. When a load is present, the spread has to come from the loaded output; the 10 k / 10 k / 10 k case gives 3.1693 … 3.5029 V. A typed value must override the default. 2.4 k and 910 Ω at 1 % from 12 V should give 3.2515 … 3.3472 V. The design's own fields must still stay behind its button when the analysis panel is edited.

The tests should pin several things. Every existing first-line expectation that names a pair or an output voltage needs the new bracketed range. I also need a new analysis row that types 1 % into analysisToleranceField, with the arithmetic written out in a comment. The save-and-restore test should check that both the restored analysis result and the design result carry their ranges, which shows the defaults survive restoreState. I should also confirm that the exact-match design row still passes with the extra bracket.